When the simulator is run with `--stop-reading-at <step>`, nothing checks what the program on the other end experiences afterwards. The intended behaviour is that the simulator still answers the named step, and then the terminal stops taking input. The program should find no room to write and see no hang-up. Nothing written afterwards gets an answer, and the simulator still exits cleanly on `--idle-exit`. Its transcript and its `bytes_received` stat should cover only what it actually read. This should hold at several different steps, including with `--baud` and `--extra-reply` set.

The existing simulator tests drive a scripted exchange through `Port` with `play`, and `kEveryStep` gives the ordered steps of a full session. I can cover several stop points by taking prefixes of `kEveryStep`: command:1, mpurec, mpudata:1 with `--baud 9600`, and fpgaheader:1. The erase step needs a hand-written script instead, because with `--extra-reply erase` there is a second, unprompted `kOk` after "MPUFileE\r". In each case the last exchange is the step itself, so once `play` returns, the reply is in and the device should already have stopped reading.

The existing Port methods don't fit the check that follows. A normal write either blocks against a full terminal or gets recorded in `exchange()`. Either way it would hang the test or make the transcript comparison meaningless. So I'm giving `Port` two helpers. `offer` writes only what the terminal accepts right now: it retries on EINTR, stops on EAGAIN or a zero write, and records nothing. `writeEvents` returns poll's revents for POLLOUT with no wait. An expectation of 0 there means neither writable nor hung up, which is exactly the "stopped reading, still open" state.

The test offers 64 KiB of "ver?\r". That is probably far more than any terminal buffer holds, so a device that kept reading would take much of it. I only require fewer than 4096 bytes taken, allowing for some buffering below the device, and I record the actual amount as a property. After that the test should pin down several things. The simulator is still running and then exits 0 through `--idle-exit`. `port.rest()` is empty. The transcript equals `port.exchange()`. `bytes_received` equals the size of `port.sent()`, so nothing offered after the stop is counted.